When a write to the database loses its answer, we check whether the document exists so that we know whether the write actually happened. That check usually runs while the connection is still being re-established. It fails at once as unavailable, so the outcome is reported as unknown even though a moment later it could be read. The check should ride out a short reconnect and give a real yes or no whenever the database comes back within a few seconds.

Today `existsNow` makes one `document.get()` and turns any exception into `std::nullopt`, so the caller treats the outcome as unknown. It runs right after `outcomeUnknown` decides an answer was lost, which is exactly when the client is most likely to be reconnecting. A single try therefore often gives up for a reason that clears by itself. I want to retry only when the failure is a `backend::FirestoreError` with `ErrorCode::Unavailable`. Any other error, such as a permission error or not-found, should still give `std::nullopt` right away. Retrying those would only add delay with no chance of a different answer.

I'll add a small `unreachable` helper that rethrows the exception and checks its type and code, the same way `outcomeUnknown` is built. The loop makes up to six attempts. Between them it waits through `async::scheduler().delay`, starting at 250 ms and doubling each time. That gives roughly 7.75 seconds in total, which I think covers the kit's longest reconnect wait. That reconnect figure is worth confirming. The exception is captured and then checked outside the catch block, because the delay cannot be awaited inside a catch handler. Using the scheduler instead of a raw timer probably means tests can control the clock. A test should cover four cases: unavailable errors followed by a successful read give the real answer; six unavailable errors in a row give none after exactly six reads; a non-Unavailable error gives none after one read; and the waits between reads double.